The settings source still carries out-of-line factory helpers for building a stored value as a dword, text or binary. As part of tidying the storage code, this leftover should go, so that stored values are built in one obvious way and reads behave as before.

Right now the file defines StoredValue::Dword, StoredValue::Text and StoredValue::Binary. Each default-constructs a StoredValue, sets kind, and fills the matching member: dword, text or bytes. The reading helpers, such as ReadBoolSetting, do not use them. They only check that a value is present and that value->kind is StoredValue::Kind::Dword, and fall back otherwise. I am dropping these definitions as part of the wider cleanup of the storage layer, which is also renaming the underscore-prefixed record structs and removing an unused one. Keeping three thin wrappers next to a plain aggregate probably just invites two ways of doing the same thing.

The risk is a link failure. If the declarations stay in the header and any caller still uses them, the build breaks. So I still need to check the header and every caller, probably settings writers and tests, and either remove the declarations or switch the callers to direct construction. A test should show that the project builds and links cleanly. It should also pin down that ReadBoolSetting still returns the fallback for a missing value or a non-dword value.